Several small helpers in the clipnest sources, among them IsBlank, IsDigit and ToDouble, are written as one-line functions with the body on the same line as the signature. A long exponent-letter condition also wraps oddly inside its parentheses. Other functions in these files place their bodies on separate lines. The layout should be consistent across the affected files, so the code reads uniformly and later reformatting yields no noise.

At present IsBlank, IsDigit and ToDouble each put their whole body on the signature line. ReadNumber tests for an exponent marker ('e', 'E', 'd' or 'D') with a condition that breaks after the 'd' comparison and puts the 'D' test on a deeply indented continuation line. Nearby functions such as ReadNumber and RoundedInRange use the usual multi-line form. The same one-liner habit appears in a sibling file with IsBlank and Fold, so I am treating this as a formatting pass over the namespace, not a fix confined to one file. I will move each short body onto its own line. I will break the exponent condition after the bounds check so all four letter comparisons sit together on one line.

Nothing about behaviour changes. The comparisons, the strtod call and the return values stay exactly as they are, so the existing number-parsing and name-matching tests should pass untouched and no new test is needed. I also need to check the rest of the project for other single-line function bodies, so the style does not stay half applied.